Private repositories do not work. The API client talks to every server anonymously, so a group or project that needs an access token fails with an error that does not explain itself. Users want to give each repository its own token and have it sent to that repository's server and nowhere else. A refused request should name the server and point at the token. Two more cases should appear as notices rather than silent stalls or silent gaps: a server that asks the client to slow down, and a group with more projects than one listing returns.

Right now ApiClient::request calls line->manager->get with a request built by networkRequest and hands back the raw QNetworkReply. The finished handler treats only a transport error, a non-2xx status or an oversized body as a failure. No credential goes out with any request. A 401 or 403 comes back as a generic failure, a rate-limit answer is an ordinary error, and the project list is read from a single reply. So private groups look broken, and big groups are probably cut short without any sign of it.

I want each repository to carry a token and the client to send it only to its own server. I'm putting the base URL and the token together in one ServerAccess value, so the rule about which host may receive the token lives in one place rather than being checked at every call site. The client builds it in the constructor with an empty token, and setToken replaces it. Requests then go through a Transfer object instead of a bare reply. The Transfer owns retries after a server asks us to wait, and it emits waiting so I can report Problem::RateLimitWait with the host and the delay rounded up to whole seconds. request now returns Transfer*, and a static guard is passed in for the body-size check. Listing moves into requestPage and finishListing with a ProjectListing member, so that paging and a notice about an over-long group can be handled. The problemOccurred comment needs to cover these notices too.

The token comes from the keychain after the object has been built. So setToken has to be called before the search starts, and Repository needs a way to hold off starting its client until the token has been read. While it waits, isSearching should report true, and download must tolerate having no client yet. Tests should check that the token is sent to the repository's host only. They should also check that 401 and 403 produce Unauthorized with the server's name, that a wait is reported before the retry, and that a paged listing collects every page.